The test helper that launches gauge-host.exe cannot yet exercise two things the program should handle. It cannot pass arguments that contain non-ASCII characters, such as file names with accented letters or CJK text, because the command line goes through the ANSI code page and gets mangled. It also cannot run the program from a chosen working folder, so tests of relative paths depend on wherever the test runner happens to sit. Tests need both to check that the host reads arguments as typed, in UTF-8, and resolves files relative to its folder.

At the moment run_program builds the command as a std::string, puts the quoted GAUGE_HOST_PROGRAM path in front of args, and starts it with CreateProcessA using a STARTUPINFOA. The current-directory argument is always nullptr, so the child inherits the test's own folder. CreateProcessA reads the command through the process's ANSI code page. Any UTF-8 bytes in args therefore turn into other characters before the host sees them. Now that main takes its arguments through utf8_arguments instead of argv, the host should receive Unicode intact, and the tests need a way to send Unicode to check that.

The fix that fits the existing code is to keep taking UTF-8 std::strings, so callers do not change. I convert the command to UTF-16 with MultiByteToWideChar(CP_UTF8) in a small wide helper and call CreateProcessW with a STARTUPINFOW. Passing -1 as the length makes the result include the terminator, so the helper drops that last character after converting. CreateProcessW may write into its command buffer, which is why I pass wide_command.data() on a non-const wstring. I add an optional cwd parameter, defaulting to empty. When it is empty I pass nullptr for the directory, so every existing call behaves as it does now. Otherwise I pass the converted folder's c_str(). I keep the folder in a named local so its pointer stays valid for the whole call. The failure message still prints the UTF-8 command.

Tests should check two things. An argument with non-ASCII characters, for example a render target name, should reach the host unchanged and produce a file with that exact name. A relative path given with cwd set should resolve inside that folder.